In a page control, pressing Ctrl+Tab or Ctrl+Shift+Tab while typing in a field on one of its pages does nothing. Users expect it to move to the next or previous page and put the focus in that page's first field, as in native tab dialogs.

Today `SelectNextPage` only finds the neighbouring sheet and calls `ChooseTab`. Nothing routes Ctrl+Tab from an edit on a sheet to the page control. Even when the page does switch, focus stays behind on a widget that is now hidden. Key presses that the focused control leaves unhandled climb to parent widgets, so an event filter on the page control's own widget catches them there. It accepts Tab or Backtab with Ctrl held and Alt not held. Shift or Backtab means go backward. When page controls are nested, the innermost one is reached first and takes the key, which is the behaviour I want. The filter has to skip work while the control is being destroyed, and the destructor removes and deletes it.

In `SelectNextPage` I check whether the current focus is inside the old page before switching. If `ChooseTab` succeeds and it was, I focus the new sheet's first control with `SelectNext`. If focus still isn't inside the new sheet, for example because the page is empty, I focus the page control itself. The test sends Ctrl+Tab from edA, expects page b to be active and edB focused, then sends Ctrl+Shift+Tab back and expects page a with edA focused.